The sync stage tests cover faults that the fake service injects into single responses, and a second run over an earlier one. They never cover the sync process itself dying partway through a run, the way a device loses power or the OS kills the app. We need confidence that a run killed at any point still leaves a database that passes an integrity check. No completion flag should claim data that is not stored, and each table should hold either the old set or the new one, never a partial mix. A following clean run must also fully repair the folder.

The existing tests in this file drive the sync stages in-process against a fake service. They cover a full run, a second run over it, the failures that must keep old or new sets, and a parametrised fault per endpoint in SyncStageFaultTest. All of that runs inside the test process, so the code can always unwind, close the SQLite connection and run destructors. Nothing tests an abrupt death. A real interruption is a SIGKILL or a power loss, and there the only protection is what SQLite transactions and the on-disk ordering of flag writes give us. In-process fault injection cannot simulate that, so I need a separate process I can kill.

I'll spawn the sync runner binary, which the build probably exposes as DRAL_SYNC_RUNNER. I pass it the folder and the service's BaseURL and start it with posix_spawn, then waitpid for it. A fork would be more awkward with gtest and the service threads. To kill at a precise moment I use the service's request hook, which is called with the request number. When the number equals the target, it sends SIGKILL to the child. There is a race: the hook could fire before posix_spawn has stored the pid. So I guard `child` with a mutex held across the spawn, and the hook checks `child > 0`. I clear the journal before each run so request numbers start fresh, and I reset the hook afterwards and again in the destructor, so a dangling lambda never outlives the stack frame it captures. The return code is the exit status, or -1 when signalled, or -2 for anything odd or a failed spawn.

The kill points come from the data, not from hardcoding. A clean run into its own folder gives the request count. I assert it is more than 8 so the sweep means something. I also assert that every sync-state flag of the clean run is 1. Then for every k from 1 to the count I use a fresh folder. I do a clean run first, so the killed run meets old sets rather than an empty file, which is the harder case. Then I do the killed run, expecting -1. Then I do a repair run, expecting 0.

The check opens the database with a timeout and requires PRAGMA integrity_check to answer "ok". It requires foreign_key_check to yield no rows. It counts rows in the catalogue tables and reads the QOSYNC_STATE flags, treating a NULL user flag as 0. It also notes whether the CSV catalogue file exists. After the kill, a set flag must match the clean count for its table: mappings for ZAV_MAPPING_PROPERTY, programs for ZAV_PROGRAM, files for ZAV_FILE. The catalogue flag requires the CSV to exist. Because the first run already stored a full set and the data doesn't change between runs, the counts of the replaced tables must equal the clean counts either way. That is the "old or new, never partial" property, checked for the value list mappings, mapping properties, files, areas and area items.

Edge cases: the kill can land on the last request, after which the child might already be exiting. In that case the expectation of -1 could flake, and I'll watch for it. Killing during a WAL write is exactly what integrity_check should catch if the write ordering is wrong. QOSETTINGS, ZAV_UTILITY and ZAV_PROGRAM are left out of the whole-set comparison after the kill, because they may legitimately differ mid-run. They are still compared after the repair run, which must equal the clean state exactly.

Besides this test, the service needs SetRequestHook and a request count if it lacks them. The build needs the runner binary and its path passed in as a define. The new headers signal, spawn, wait and unistd are required, and environ is passed for the child's environment.